The vocabulary tab's centred action button comes out wrong when it is attached to a screen that has not been given its size yet. Once the screen is sized, the button should be as wide as its icon and title need, with a minimum of 200, and it should sit centred. The title should stay on one line in the bold button font.

In the Centered case, placeInParent caps the width at max(200, safe.width() - 32). When the parent screen still has zero size, that cap is 200. The title and icon then push the intrinsic width above 200, but the button stays clamped at 200, even though its title needs more room. The existing test attaches the button straight to the window, which already has a size, so it never sees this. The fix is to treat a parent with no width as giving unlimited room. Then the width follows max(200, intrinsic), and the margins are expected to keep the button centred once the parent is sized, as the new comment puts it. I keep the real clamp whenever safe.width() is above zero, so a narrow parent still limits the button.

The test reproduces the real order of events. It adds an unsized View to the window and attaches the button to it. It sets the title and then the icon, and only after that sizes the screen to the window bounds and runs layoutIfNeeded. It checks three things: the width equals max(200, intrinsic), midX matches the window's midX, and the title stays on one line in Fonts::boldButton(). This needs the <limits> include for infinity.